The benchmark prints its cut and scan timings as free text. Nothing in the output states the figures the recorder is held to: the cut-to-concat ratio against its target, the time from the start at the card's mount until the index is complete, and whether scan time per file stays flat as the file count grows. A reader has to work these out by hand. The benchmark should end with plain lines that carry those figures next to what is asked. The cut loop also should not rest between cuts, because that hides the time a real request would spend waiting.

Right now the program times five cuts against the ffmpeg concat inpoint/outpoint peer and prints the medians and a ratio. It also times scans of directories of hard-linked recordings at several sizes. Before every cut after the first, the loop sleeps 1.1 s, with a comment saying the cutter rests after a cut and the next request would otherwise wait for it. That pause keeps the wait out of the measurement. A user who asks for cuts back to back does pay it, so I am dropping the sleep and letting the median include it.

For the output, I will keep the existing human-readable lines and add a closing block where each line starts with "must-show:". Anything reading the output can then grep those lines, and the file's header comment will say they end the output. There are three lines. The first gives the cut median, the concat median and their ratio, with the 0.35 ceiling asked. The second gives the scan of the first size, sizes[0] recordings, in ms against the 1000 ms asked. The third gives per-file scan time for every size, scan_s[i] divided by sizes[i]. Only the first size gets the mount-time check; I should make sure that is the intended case, probably the full card. The per-file loop puts a comma after every entry except the last.

The numbers come from the same bench_median and scan_s values that the earlier lines print, so the two parts of the output cannot disagree. Elsewhere, the index now reads movie-box headers only, and the tests compare that reader with the full reader. This benchmark is where the linear scan cost and the mount deadline actually show up.